The distance map can only show the full frame distance. Users want a view of the position term alone, the summed joint distances, so they can see where poses are close regardless of motion. Today every pair of frames must be computed with the full distance, and there is no fast per-row path for positions.

Right now a row of the distance map is filled by distanceRow, which uses the vectorised row kernels picked by rowKernels(). Without pose columns, frameDistance runs pair by pair. The map code is gaining a PositionOnly term and falls back to positionDistance per pair, but with columns it still needs a row function for positions. The kernel table already has a positions entry that takes an explicit list of target indices. So I'll add positionRow, which builds a contiguous target list begin..end-1 in a thread_local vector and calls that entry. This avoids a separate loop over positionDistance, which would lose the vector speed. Unlike the sparse rows, it leaves no pair out.

Edge cases: an empty or reversed range returns without writing anything. When columns.joints is zero I use genericKernels(), as the guard suggests, rather than the picked ISA kernels. The declaration goes in the header next to sparseDistanceRow. A test should check that out[j-begin] equals positionDistance for each j, including a non-zero begin.